Choosing a host in the host list reads that host's stored settings twice: once for the user name and again for the remote path. It should read them once, so the user name and path always come from the same stored entry and no lookup is repeated.

Today `takeHost` copies `Combo1.Text` into `Text1`. It fills `Text2` with `profiles_.settingsOf(Combo1.Text).user` and starts the keyring read that fills the password box later. `Combo1_Click` then calls `settingsOf` a second time just to put `.path` into `Text8`. The two reads are redundant, and they could in principle disagree. Rather than add a cached member, or move the path into `takeHost` (which `Combo1_Change` also uses and which should not touch `Text8`), I'll have `takeHost` keep its one `settingsOf` result in a local and return it. `Combo1_Click` takes `.path` from that result, and `Combo1_Change` simply ignores it.

The returned profile is the stored settings only. The password still arrives asynchronously through `askPassword` and `profiles_.load`, so callers must not rely on its password field. The header comment needs to say this, and the declaration's return type has to change with it.

A test should pin down a few things. A click fills user and path from a single lookup. A change still fills the host and user but not the path. The password box is still filled once the keyring answers. `trip_.recall(tempPath())` and `showRoundTrip` still run after the path is set.